The native file dialog on Linux loads GTK at runtime so that the program starts and runs on machines without GTK installed. The code that keeps the dialog above its X11 parent window still calls two GLib object-system functions directly, for the type check and for releasing the foreign window. That creates a link-time dependency on GLib/GObject, which undercuts the optional loading. The dialog code should rely only on what it loads at runtime. If the toolkit is missing, the program should still link and start and simply skip the dialog.

Right now `open_gtk` fills a `Gtk` struct of function pointers through `l.bind`, and every GTK and GDK entry point used by the dialog goes through that struct. `keep_above` is the exception. It calls `g_type_check_instance_is_a` to confirm that the default display is an X11 display, and later `g_object_unref` to drop the `GdkWindow` it got from `x11_window_foreign_new_for_display`. Both are plain calls to libgobject symbols, so the binary needs that library at link or load time even though everything else from the toolkit comes from the runtime-loaded handle.

The fix is to treat these two the same way as the rest. I'll add `type_check_instance_is_a` and `object_unref` members typed with `decltype` of the real functions, bind them in `open_gtk` by the same names, and call them through `gtk.` in `keep_above`. Binding them from the GTK handle should resolve, because GTK pulls in GObject as a dependency and lookups through the handle probably reach it; I still need to check how `l.bind` resolves symbols. Chaining them into the existing `&&` means a missing symbol makes `open_gtk` fail as a whole, as any other missing entry point already does. That is better than having a partly usable toolkit. Keeping the headers for the `decltype` types is fine, because headers do not create a link dependency.

After this I should check the build files and any other sources in the dialog code for direct g_ or gtk_ calls or an explicit gobject link flag that can now be dropped. A useful test is to check the built binary's dynamic symbol table or needed-library list for the absence of GObject. Besides that, run the dialog under X11 and make sure it still stays above its parent.